Before every network request, the program asks whether Qt's proxy helper is up and refuses to send if it is not. On systems with no /proc, or with a Qt that names its helper thread differently, the helper is never seen. As a result, every request is blocked for the whole run even though nothing went wrong. Requests should be blocked only when the system actually refused the helper its thread.

Today `systemProxyLookUpRuns` triggers a look-up for an empty URL and returns `!needsHelper || helperThreadRuns()`. When Qt needs the helper, the answer depends entirely on finding a thread by its name. A missing /proc or a different thread name therefore reads exactly like a refusal. I don't want to simply treat "not seen" as "fine", because a look-up that lost its helper crashes. I can't ask Qt whether its thread creation failed either. What I can do is test the cause directly: start a trivial thread of my own with `pthread_create` and join it at once. If the system refuses it, probably with EAGAIN from a process limit, it very likely refused Qt's helper a moment earlier. If it succeeds, nothing was refused.

A refusal has to stick. Qt tries to start its helper only once, so after a failure, later look-ups would still crash even after the limit is lifted. I keep a function-local static flag that, once set, skips the probe so that a look-up that finds no helper returns false for the rest of the run. The header comment also needs to spell out the new true and false cases. A test should confirm that the function returns true where the helper is visible. It should also lower the process limit, check that the result is false, raise the limit again, and confirm the result stays false.